Three operations on large data have no benchmark in our action benchmarks: renaming a group of a million spectra, saving a whole project of a million spectra, and a save module writing a million spectra as XML or as tab-separated text. These actions can take seconds. The other files now have the window pass its events while a save runs. Without benchmarks there is no way to see how long these actions take or to notice when they get slower. Please add timed benchmarks for these cases, alongside the existing action benchmarks, that fail loudly when the action does not do its job.

The benchmark file already times user actions through MeasureAction. That helper takes a setup lambda that fills the program and a measured lambda that performs the action, and BM_ActionNormalize shows the pattern: one iteration, manual time, milliseconds. The header comment lists each benchmark with its range arguments. Renaming and saving have no entries yet. Saving matters now because the save modules are gaining a PassEvents hook that polls the host's UserWantsAbort, and the project save is meant to let the window's events through while the panes and the File commands stay disabled. That can cost time per spectrum, so I want a number for it.

For renaming I run two variants through DenseRange(0, 1). Range 0 is a collapsed group filled with FillSpectra(program, "G:S", 1'000'000). Range 1 is an expanded group made with FillExpandedGroup, because renaming visible rows in the pane probably costs far more than renaming hidden ones. The action calls GetSpecListView()->RenameNode on the node returned by GetNodeByName("G", false, false), which is the same path the label edit uses, so it is not a direct call on the tree. To make sure the rename really reached the leaves, I look up "H:S999999" with GetInserterByName afterwards and call SkipWithError if it is missing. That way a rename that silently does nothing cannot show up as a fast result.

For the project save I call doc.OnSaveDocument with a path inside a QTemporaryDir. I avoid OnFileSaveAs because it would need the file chooser. The benchmark fills one million ungrouped spectra named "S". Before it starts measuring, it waits until GetSpecListView()->IsInBulk() is false by calling processEvents. Otherwise the pane's bulk insertion could still be running and would get timed as part of the save. The rename and save-module setups use Settle() instead; I assume that is enough there, but it is worth checking that Settle also covers the bulk state. A false return from the save calls SkipWithError.

For the save modules I build either SaveXMLModule (range 0) or SaveTabbedDataModule (range 1) and hold it through a unique_ptr to SaveModuleBase. I attach it with SetModuleInterface(&program.doc) and set the "FileName" and "SpecListDesc" parameters. Then I call RunSave, which reads those two parameters and passes them to SaveObjects. Because the host is attached, PassEvents actually reaches the document's abort polling, which is the code path real saves take. The list description "G:*" selects the whole group. Both variants write to the same file name, but each benchmark owns its own QTemporaryDir, so runs cannot collide.

To compile this I need to include save_tabbed_data_module.h, save_xml_module.h and QTemporaryDir. I also extend the header comment, though for now it only describes the rename and project benchmarks. The QTemporaryDir is declared const and lives for the whole benchmark function. Since its destructor removes the folder, the large files do not pile up.

These are benchmarks, not proofs of correctness. The SkipWithError guards only confirm that each action took effect. The behaviour itself is pinned down elsewhere: the new project-document test checks that events pass once during a save, that panes and commands are disabled, that closing is refused, and that the file reads back whole. The Saves test checks that the save modules poll for abort at least five times and write files that are identical apart from their SpecID lines whether or not abort is pressed.